The entity-grammar tests read message boxes from the listing with their own private code that rebuilds a message's expected text as a box would show it. The other test files compare box text through the shared test support. This copy can drift from how the shared box reader reports text, and it means two ideas of the same thing. When a parameterised case fails, the runner also prints only raw bytes for the case. The entity tests should compare box text the same way the rest of the suite does, and failing cases should name their entity string.

Today the file turns an expected message into box form with a local as_box. It drops every '@' field separator and every "<NL>" forced break, then compares the result exactly with b[i].text. The caret test also walks b[1].text directly and strips spaces before comparing. This depends on the box reader giving text in exactly the form as_box produces. Other tests now compare both sides through test::flat, for example the DMPTMD check that wraps both box.text and the literal in it. That suggests box text now keeps structure that a plain string comparison no longer matches.

So I will delete as_box and compare test::flat(b[i].text) with test::flat of the expected part after the '|'. Flattening both sides means the exact way the box stores field and line breaks no longer matters, as long as the two normalise alike. I still need to check that flat treats "<NL>" the way as_box did, since the grammar messages may contain it. The caret test takes the same treatment: iterate test::flat(b[1].text). Its space-stripped expectation, from "Commamissing…" through "ParTmdcalled", should still hold, but I need to confirm that.

For readable failures I will give GrammarCase a PrintTo that prints the entities string through ::testing::PrintToString. It gets [[maybe_unused]] because gtest finds it only through argument lookup. Other files give their case structs PrintTo in the same way or use TNET_PRINT_CASE_AS. I chose a plain function here because the entity string alone identifies the case. The existing grammar cases and the caret test should pass unchanged. That would confirm the flattened comparison matches what as_box checked.